The slider source file puts opening braces on their own line for the anonymous namespace and for several multi-line if blocks. That is inconsistent with the project's brace style. Bring these spots in line so the file reads uniformly, with no change in behaviour.

In this file, the anonymous namespace holding kLeft places its brace on the next line. So do the Travel() check in Slider::Drag and the trackColor.a and thumbSprite checks in Slider::Draw. Function bodies such as Drag and Draw also keep their brace on the next line, and I leave those alone. The aim is for namespaces and control-flow blocks to open on the same line as their header, probably to match the rest of the codebase.

This is purely whitespace. The clamp of position / Travel() to the 0 to 1 range, the early return when thumbSprite is set, and the fill-then-reset-colour sequence all stay exactly as they are. Single-statement ifs without braces keep their form, which is why I am not adding braces anywhere. Other parts of the file outside these hunks still need a look for the same pattern. No test is needed beyond the existing build passing, because the behaviour is identical.